When the program ends without saving, because of a crash or a killed process, the marks and the undo history of the puzzle being solved are lost. The next start opens on the parameters form as if nothing had happened. I want the start to look for work that an earlier run left behind and offer it back to the user, naming the crossword file and the time. Yes should bring back the marks and the history. No should discard the work. A damaged leftover should be set aside, with a short message to the user, and never silently destroyed.

Today the parameters form only does one thing on its first paint. If a file was given on the command line (ParamFile), it queues loadParamFile. Nothing at start looks at state a previous run might have left. The main window now writes an autosave to a per-process session path through sessionPathFor(sessionDirectory(), currentProcessId()). That means files from runs that died without cleaning up pile up in the session directory, and nobody reads them. The start needs a step that finds these orphans, meaning sessions whose process is no longer alive, and offers them back.

I will turn the paint hook into a single start handler, guarded so it runs once, and still queue it so no dialog opens from inside a paint. The handler first offers left work and falls back to loading the command-line file only if nothing was restored. For each orphan from orphanSessions with processAlive, I read the session. If the read fails, I rename the file to add a .damaged suffix rather than delete it, because the bytes may still help someone, and I show an Ok box that begins "Несохранённую работу от " followed by the time and the error. If the read succeeds, I ask "Восстановить несохранённую работу?" with the file name, or "новый кроссворд" when there is none, plus the modification time, using YesNo. No removes the file. Yes renames it to this process's own session path, so a crash before the next autosave still keeps it, and then opens the main window with the restored model.

Ordering is an edge case. In the test the damaged file is given a timestamp an hour newer than the good one, and the test expects the damaged message first and the question second. So I am pinning that orphans come newest first. That is probably how orphanSessions orders them, but I need to confirm it. For the dead process id I use 999'999'999, which is above any pid the kernel hands out, so processAlive reports it as gone.

Related cleanup: the SkipNextMark flag, set by the Load button and the drop path, goes away with this work. The existing load and drop tests no longer assert on it, and FileCommandsTest drops its check too. The form needs the session-place and user-dir headers. It also needs the current process id and the liveness probe.

The test builds a Session from the small crossword, marks one cell and then a second, and undoes the second, so that a redo exists. It sets the file name and writes the session at the dead pid's path. It also writes a three-byte junk file at a second dead pid and pushes that file's timestamp forward. The answers are Ok followed by the row's Yes or No. After showing the form, the test waits for two messages. It checks that the .damaged file exists, that the question text starts with the prompt, the file name and ", ", that the buttons are YesNo, and that the original orphan file is gone in both cases. For No, the main window stays hidden. For Yes, the picture row reads "#?", redo is possible, the field is modified, CurFileName matches the session's file name, and CurrentMode is kSolvingMode. Together these show that the marks, the history and the mode come back, not just the pixels.